The device-services shell has no way to track whether the app asked the phone to blank the screen while it is held to the ear. Apps that use proximity monitoring cannot run against it, and tests cannot check what they asked for. Add it, honouring a device without the sensor, such as a tablet, where monitoring stays off. The test reset should also restore the audio session to a fresh state.

Today this header covers shortcuts, activities, the badge, background fetch, the cloud store, Low Power Mode, telephony, location and notification settings. Each is a process-wide singleton behind a mutex, and each is restored by resetDeviceServices. Proximity monitoring has no place among them. I'll add a ProximitySensor in the same pattern: shared(), a mutex, and plain flags for availability and the requested state. I'll expose isProximityMonitoringEnabled and setProximityMonitoringEnabled, matching the names apps already use. resetDeviceServices becomes a friend so it can set the fields directly under the lock, as it does for the other services.

The edge case is the tablet. When no sensor is present, a request to enable monitoring stores false, so enabled_ becomes enabled && available_. Removing the sensor with setSensorAvailable(false) also clears monitoring that is already on. Putting the sensor back does not turn monitoring on again, and the app has to ask again. The reset returns available_ to true and enabled_ to false. Separately, the reset should also call AudioSession::shared().reset(), so the comment on resetDeviceServices needs to mention the audio session. That calls for including its header in the source, and I should check that reset() exists there.

Tests should pin down four things. Enabling works while the sensor is present. Enabling after the sensor is removed leaves monitoring off. Removing the sensor while monitoring is on turns it off. The reset restores both flags.